A serial-tone burst is keyed by calling the radio hook directly from the sound card's block-writing path, and that call waits for the transmitter's answer. Keying is moving onto the transmitter's own consumer thread, so the answer now arrives later, through a callback, and blocking on it there is no longer acceptable. The sound output must keep running while the answer is pending: silence should go out, then the keying lead, then the burst. A refused key must end the transmission cleanly, a kill must still drop it, and a late answer to an earlier key must be ignored.

Today `write_modem_block`, on the first block of a transmission, calls `snd_m110_tx_started(info.mode)`. That function calls the `key_burst` hook and gets the keying lead in ms straight back. If the lead is negative, a last silent block goes out and the burst is given up. If it is positive, the block is copied into `modem_held_block` and held until `mono_ns()` plus the lead, with silence written meanwhile. `write_held_modem_block` later releases the held block unless `modem_aborts` has moved past `modem_held_aborts`. This only works because the hook answers at once. With keys and unkeys now made one at a time on the transmitter's consumer thread, `key_burst` takes a callback, and the answer can come from another thread at any later time.

I don't want to block the sound writer until the callback fires. It has to keep handing blocks to the device, and waiting here would stall output or tie it to the transmitter's queue. Instead I split the hook into two steps. `snd_m110_ask_key` starts the request, and the answer lands in the atomic `burst_answer`, which reads `kBurstKeyPending` until it arrives. `snd_m110_tx_started(mode, lead_ms)` then acts on whatever answer was given. When the transmitter runs its queue on the calling thread, or there is no hook, the answer is already there right after asking. In that case `write_modem_block` takes the same immediate path as before, including the lead-zero case where the block plays at once.

When the answer is still pending, I hold the first block with an unreachable deadline (`INT64_MAX`, which needs `<cstdint>`), set `burst_waiting`, and remember `burst_mode`. The copy, the flags and the first silent block are the same as the existing lead hold, so I factor them into `hold_first_block` and use it for both cases. On each later call, `write_held_modem_block` checks the answer. While it is pending, another silent MORE block goes out. Once it arrives, I clear `burst_waiting` and call `snd_m110_tx_started`. A non-negative lead turns into a real deadline from now, and the usual held-block logic then plays silence until that deadline before sending the block.

A refused key is the new case here. The transmission has already sent silent MORE blocks, so it cannot just return false and fall through to the next modem block. It has to end: clear `modem_held`, write a last silent block tagged LAST with `carries` false, and report that back. For that reason `write_held_modem_block` now sets `*tag` and `*carries` itself rather than having the caller force `BLOCK_TAG_MORE`. A kill while the answer is pending shows up as the aborts mismatch. In that case I also clear `burst_waiting`, so a stale wait does not carry into the next burst.

A late answer is the other hazard: a callback for a key that was since abandoned could overwrite the answer to a newer one. `burst_asks` numbers each request, and the callback stores its lead only if its number is still current. The callback captures `sc` by reference. That is probably fine for a long-lived singleton, but it still needs a look.

Tests should cover these cases. A hook that answers later should give silent MORE blocks until the answer, then silence for the lead, then the block. A later answer of -1 should give exactly one silent LAST block that carries nothing, with the end reported. A kill during the wait should drop the block and leave `burst_waiting` cleared. An answer to an older ask should be ignored. An immediate answer should behave exactly as before.